The check that runs before a table is written does more reading than it needs to. To count the records each filtered tag should hold, it scans the data file with its own hand-written chunked read loop, a copy of the one that gathers tag entries. Both copies must be kept in step on chunk size, bounds and the "records are cut short" error. The per-tag index check also walks each leaf chain a second time just to recount keys. I want one shared record scan and a single pass per tag, with the same results and error messages.

Today `GatherEntries` reads records 1..count in blocks of about 1 MiB. It computes `chunk` from the record length, reads each block with `ReadAt` at `RecordOffset(first)`, and reports `kCorrupt` with "records are cut short" on a short read. Then, for each record and each tag whose `KeyOf` yields a key, it appends the key and record number. `CheckIndexBeforeWrite` has its own version of that loop for filtered tags. It computes the same chunk, resizes a buffer every block, sets `s` and breaks on a short read, and bumps `expected[t->index]` when a tag's filter evaluates true. The two loops differ only in what they do per record, so a fix to one can easily miss the other.

I'll pull the block reading into a small templated helper that takes a callable and hands it the record number and a pointer to the record bytes. `GatherEntries` keeps its reservation of keys and recnos, then passes a lambda that does the per-tag key extraction, using the record number it is given. `CheckIndexBeforeWrite` calls the helper only when `filtered` is set, and assigns the returned status to `s`. I'm choosing a template over a `std::function` because this runs once per record, and the callable should inline. I'm not using a shared buffer-returning iterator either, since the callback keeps the buffer handling in one place. The helper allocates its buffer once, sized `min(chunk, max(count, 1))` records, the way `GatherEntries` already did. The per-block resize in the check goes away, and a short read simply returns the status instead of setting it and breaking.

Edge cases: with `count` zero the loop never runs and the status is Ok. The buffer still holds one record's worth, which is harmless. The last block is shorter than `chunk`, and `n` is `min(chunk, count - first + 1)`, so reads never run past `count`. A short read must still produce exactly the same `kCorrupt` text. `CheckIndexBeforeWrite` maps it through `d->Fail` to `e4index`, since only `kIo` maps to `e4read`, and that mapping is unchanged. When no tag is filtered, no records are read, as before. I'm also rewrapping the long "has N keys for M records" message line; its text stays identical.

The second half is in `Index::CheckTag`. When no key count is requested, it currently runs `Check` and then a separate `Count` walk of the leaf chain, reporting "leaf chain misses keys" if the two differ. The comment there already argues that each level's sibling links are checked against the pages met. If `Check` verifies the links in key order and counts keys as it goes, the leaf chain is exactly the pages it met, and the second walk can only agree. So I'll drop the `Count` call and the comparison, keep the single `Check`, and write `checked` into `*keys` when asked. I still need to confirm that `Check` really validates every leaf's sibling link and not just the interior levels. If it doesn't, removing the walk loses coverage, and that has to be settled first.

Nothing else should need changing. Other callers of the old loop shape, if any, deserve a quick search, and any code or test expecting the "leaf chain misses keys" message will need to move to whatever `Check` reports.

Tests should pin down four things. First, a filtered tag whose key count doesn't match the records passing its filter still fails with the exact "has N keys for M records" message. Second, a data file truncated mid-records still gives "records are cut short" from both gathering and checking. Third, tables with zero records, and with a record count crossing a block boundary, gather every entry with the right record numbers. Fourth, an index with a broken leaf sibling link is still rejected by the tag check.